Colour scans are misjudged for print colour. The whole-page measure lets pencil, black anchors or text, or a red stamp outweigh a light dropout print. The option-box measure is also private to the side-page loader. Print colour should come from the options where the template puts them, and the option-box measure should live with the other print-colour imaging code.

Right now loadSidePage measures a colour file's print on the whole page first. It falls back to optionPrintColour, a local helper, only when the whole page is not found coloured. That helper takes each option box's darkest 5% as ink and lightest 10% as paper per channel, then medians these across boxes. It calls the print coloured when the deepest depth is at least 40 and the lightest channel keeps at most half of it. Both the helper and its percentile and median code sit in the side-page file, but the measure is imaging work.

I'll move it into imaging as measureOptionPrintColour next to measurePrintColour, keeping the same percentiles and thresholds. Boxes are still clipped to the page, and boxes under 16 pixels are still skipped. Then I'll drop the declaration, helpers, constants, and the now-unused algorithm and array includes here. loadSidePage should measure on the option boxes directly. A page found black there is measured again once its options are placed (chooseMarkMode), so the header comment needs to say that.

Tests should pin down a light dropout print with heavy pencil being read as coloured. They should also check that empty or non-BGR input, and boxes that are all too small, give not-coloured.